Which kind of computer opponents a session uses is kept privately by the rules engine and nowhere else. A player's view of the table cannot say who plays the computer seats, and the setting is not part of the table's state. It should travel with the table state and show in each seat's view, so front ends can display it.

Today RulesEngine stores the setting in a private member, opponents_, which defaults to Opponents::AsWritten. SetOpponents writes it there, and the only way to read it is the engine's own opponents() accessor. ViewOf builds a PlayerView from a TableState alone, so it has no way to report the setting. Anything that works only from the state cannot recover it either, and that probably includes a saved or restored session. I am moving the field into TableState with the same default. SetOpponents will write state_.opponents, and ViewOf will copy it into a new PlayerView field. The other option is to keep the member and have the engine patch every view it hands out. That splits one fact across two places, so I am not taking it.

With the member gone, opponents() goes too. Any caller of it needs to be switched to reading the state or the view, and I still have to check for those. The SeatDecider pointer stays on the engine, since it is an unowned object and not table data. Code that restores or resets TableState probably needs a look to make sure it keeps or deliberately resets the setting. A test should set each Opponents value, build views for the player and for a computer seat, and check that both views report it. It should also confirm that a fresh state reads AsWritten.